The effect shaders (water, sky) depend on their own effects-layer helper set for things the deferred shader parts already do or should do: binding an optional 2D texture to a unit, finding the draw's sun, and computing the water's wave phases. That leaves two copies of the same logic that can drift apart. The effect shaders should use the common shader parts instead, with the same behaviour as today, and the wave phases should stay precise after long play sessions.

In the shader parts, `FlaggedTexture::bind` activates its unit and then decides what to bind. A non-null, valid, non-cubemap, two-dimensional texture is bound through its own `bind()`, which carries its filters and wrapping, and the flag is set to 1. Anything else clears `GL_TEXTURE_2D` and sets the flag to 0. The water shader needs exactly that decision for its normal texture, but today it gets it from `effects::bindTexture`. Its sun lookup also goes through `effects::sunOf`, as the sky shaders' does. I am moving those helpers into `shaderparts` as free functions. `FlaggedTexture::bind` then becomes a one-liner that sets its flag from the returned 0 or 1, so there is one rule for what counts as a usable 2D texture.

The binding helper leaves its unit active, and the header comment should say so, both for it and for `bindUnit`. The sun rule is the material's `sun` override first, then the environment's `sun`, else null. A null material or null environment must not be dereferenced. The wave phases are fract(1.6·x) over four shifted time lines, computed in double, with fract taken as x − trunc(x), and only the result is cast to float. For the non-negative elapsed time the water shader passes in, that lies in [0, 1).

Callers need updating. The water and sky shaders switch their `using` declarations and calls to `shaderparts`, and they include the deferred shader header in place of the effects one. The water shader also needs a look at its matrices, fog, ambient and placeholder shadow setup under the shared parts. Tests should pin down several cases. For binding: null, invalid, cubemap and non-2D textures each return 0 and leave the 2D target cleared. For the sun: the material override takes precedence over the environment's sun. For the waves at t = 0: the result is roughly (0, 0.32, 0.72, 0.12), and large t values still give distinct, stable phases.